When UTF-8 input is converted piece by piece, each piece is first copied into code page 936 in a separate buffer and only then turned into escapes. That costs a second pass and a growing per-converter buffer. Callers also have to say whether a piece starts its text, just so a leading byte-order mark can be dropped. UTF-8 should go straight to escapes in one pass, with the same output and the same --lines behaviour. A bad byte must still be reported at its exact position in the input, even when a piece boundary falls inside a character.

Today `PieceConverter::Convert` handles UTF-8 in two stages. If `startsText` is set, it strips a leading `kByteOrderMark`. It then sizes `cp936_` with `EncodedRoom` and runs `EncodeWellFormedUtf8` into it. Finally it feeds the code page 936 bytes to the ordinary `StreamingConversion`, through `ConvertLines` when --lines is on. If the encoder stops early, it records `malformedAt` as the offset in the piece and forces `endsText` to true, so everything before the bad byte is finished as a complete text. The code page 936 path is the only one the streaming engine knows. That is the reason for the copy.

I want UTF-8 to go directly to escapes through `Utf8StreamingConversion`, which carries its own state between pieces. So `PieceState` gains a `utf8` carry. The UTF-8 path moves into a separate const `ConvertUtf8`, so the code page 936 path keeps its existing shape and now works on `piece` directly. `OutputRoom` then has to budget for escapes written straight from UTF-8, which is what `Utf8OutputRoom` is for; the --lines allowance stays as it is. Once nothing goes through a code page 936 copy, `cp936_`, `<algorithm>` and the codec include can all go.

The byte-order mark needs thought. A mark at the start is just U+FEFF, and code page 936 has no character for it. So the direct conversion leaves it out wherever it stands, and there is no need to know whether a piece begins the text. I drop `startsText` from `Convert`. The test harness and the piece pipeline have to stop passing it. `Piece::startsText` is probably unused after that and needs a look.

For --lines, I pass `LineBreaks::kEndLines` instead of `kEscaped`. The UTF-8 conversion then tracks whether a line is open itself. I don't want two copies of that flag in `PieceState`, because states are compared with `==`. So I move `start.lineOpen` into the carry on entry. On exit I copy the carry's flag back out and clear it inside `utf8`. `ChooseCut` then returns a state with an empty `utf8` carry, and its fresh states still compare equal to carried ones.

Because the carry can now hold the opening bytes of a sequence from the previous piece, a sequence that turns out bad may have started before this piece began. So `malformedAt` becomes a signed `std::int64_t`, negative in that case. That type has to reach `Piece`, and the writer has to do signed arithmetic when it adds `piece.offset`. The harness needs the same arithmetic. I call `Finish` only when `endsText` holds and nothing was malformed. I'm assuming `Convert` already closes off the text before a bad byte, as the `malformedAt` comment requires; that needs checking in the conversion class.

The tests should pin down three things. Converting in pieces, with any cuts, must give the same escapes and the same malformed offset as converting the whole text. A piece said to start afresh must carry an empty `utf8` state, which the harness should now assert. A mark followed by "a" and then 0xFF must still report byte 4, counting the mark. I'd also add a case where the cut falls inside a multibyte sequence and the bad byte comes right after the cut, so that the negative offset resolves to the correct absolute position.